The results-PDF benchmark writes its document into a temporary directory and then discards it. The only way to check what the generated pages actually look like is to go through the application. It should be possible to keep the last benchmark run's PDF at a path given on the command line, so the output can be inspected.

The benchmark lays out and writes the official results, 1,000 climbers in 10 categories, five times. Each run writes Ergebnisliste.pdf into a temporary directory `dir`, and the benchmark records only the elapsed time and the file size in KiB. Once the benchmark exits, the PDF is gone. The list rendering is probably moving away from the HTML path toward a table and heading model (ListTable, ListHeading), so seeing the real pages matters more now.

The simplest approach is an optional first argument: when `argc > 1`, copy the file from the last run to `argv[1]` with QFile::copy after the loop and before the timings are sorted and printed. This keeps the copy outside the timed section and does not change the median. One edge case is that QFile::copy does not overwrite an existing target, so the copy probably fails silently if the file already exists. That limitation is worth noting in the header comment or handling later. Without an argument, the benchmark behaves as it does today.